On a phone or tablet the browser build of the game ignores fingers. Touching the canvas neither moves the pointer nor clicks, and a player without a keyboard has no way to press keys. Touch should drive the pointer and clicks, and the page's own controls should press keys, so the game can be played on touch devices.

Today the WebDevice header describes the device as drawing into the canvas and reading keys, the mouse and gamepads through SdlParts. Its translate turns SDL events into the program's events, and nothing in the class deals with finger input. SDL2's emscripten back end delivers SDL_TouchFingerEvent with coordinates normalised to the window, not the mouse's pixel positions. Unless the browser happens to synthesize mouse events, touch does nothing useful. Treating every finger-down as a press would be crude, because a tap, a drag and a second finger mean different things. I want our own gesture recogniser, a TouchGestures object held next to sdl_, and the gesture logic kept in its own touch.h so it can be tested without a browser.

The device keeps two small jobs. A finger_at helper maps a finger's normalised position to a Point in canvas or game coordinates. It probably needs the current window or logical size from the SDL parts, and it should clamp edge values. Translate feeds finger events to touch_. The header only forward-declares SDL_TouchFingerEvent, the same way it already does for SDL_Event. Separately, the page's own controls press keys through web_page.h, which needs its own look. Tests should pin down the tap-to-click mapping, drag-to-motion, and how the corner coordinates map.